Memo text in the ViDiru import is built by hand with a reserve call and a chain of appends, so each step is spelled out and the size sum must be kept in step with the pieces. Express these concatenations plainly, with the same output and still one allocation.

In ViDiruRun::note the memo is grown note after note. Today the code reads the current memo text, reserves room for it, two characters of separator and the new note, then appends the old text, a "\r\n" only when the memo field is not null, and the note. That is a lot of ceremony, and the reserve sum has to match the appends by hand. QStringBuilder's operator% gives the same single allocation and sizes the result itself. A null memo becomes the note alone. Otherwise it becomes the old text, then CRLF, then the note. I only read the old text when it is needed. I wrap the builder expression in QString so the ternary has one type. The same pattern applies to ViDiruHeader::memoec. Both files need the QStringBuilder include.

The edge case is a null memo versus an empty one. An empty but non-null memo must still get the leading CRLF, as it does now, and a null one must not. A test should import a file with several notes. The first note stored alone, later notes joined by "\r\n", and memoec giving "Cliente <cliente>\r\ncontratto <code> <contratto>".